The installer's start-up tests need to follow three changes in behaviour. A configuration whose brand or product ID could lead outside its folder, such as "../../etc", must end start-up with a logged refusal. Stray non-UTF-8 bytes in a configuration should now read as '?' and no longer abort the run. Because qev-pack now refuses malformed or non-UTF-8 configurations and language tables, the tests still need a way to pack deliberately broken documents. The normal-run test must also accept a series post that is stopped at exit as well as one that fails.

Right now the fixture's Pack helper always hands the product document to qev-pack with --product and the language table with --lang. BadResourcesEndStartUp packs each bad case this way. One of those cases is a product whose name holds "\xc3\x28", and the test expects "LoadLocalXml err 3" followed by "LoadLocalXml failed!". Two things break this. qev-pack now checks documents given through --product and --lang and exits with code 3 when they are not UTF-8 or not well-formed, so Pack's EXPECT_EQ on exit code 0 fails for several bad cases before the installer ever runs. On top of that, the loader no longer treats a non-UTF-8 byte as fatal: it reads it as '?', the way a missing glyph would show.

I could rewrite every bad-document case as a well-formed document, but that would drop the "not well-formed" and "empty product" coverage. The installer still has to handle those, because a maker can put any bytes into the resource with --resource. qev-pack accepts "--resource XML:106=file" unchecked; its ExitCodes test packs the exe itself that way and still gets 0. So I'm adding a raw flag to Pack, defaulting to false. With raw set, it passes the product as XML:106 and the language table as XML:131 through --resource. The file path is built once and used in either branch. The comment on Pack should say why raw exists, so nobody later "simplifies" it back.

In BadResourcesEndStartUp, every case is packed raw. The "not UTF-8" case goes, because that input no longer ends start-up. In its place come two cases for the new name check. In the first, the real product.xml has its ProductBrand Corvane swapped for "../../etc" using regex_replace. In the second, ProductID 5037 becomes "../5037". Each expects three log lines in order: "name=[...] cannot be a file name.", then "err 3", then "LoadLocalXml failed!". The shown message stays "Load product xml error.". Starting from the real document matters here. It makes the traversal name the only fault, so the refusal can't be put down to some other missing field. The loop's existing checks still run for both fork and non-fork starts: no "[INFO] MessageLoop" appears, and /tmp/Corvane is cleared before each start.

The '?' behaviour also needs an end-to-end test beside the unit test. I'm adding a test that appends "\xff" to the ProductName "Corvane Lumen", packs it raw, and starts the installer. It waits for the MessageLoop log line, takes the window handle from the log, and checks that FindWindow with class "QEV" and title kTitle plus "?" finds that same handle. It then posts WM_APP_EXIT and expects exit code 0. This pins down two things: the installer starts, and only the bad byte turns into '?', with the rest of the name kept. The regex must match "<ProductName>Corvane Lumen<" exactly, or the replacement silently does nothing and the title check fails for the wrong reason. That risk is acceptable, since the failure would still be visible.

In the normal-run test, the series post can now be stopped at exit before it fails. In that case the log says "[WARN] post info stopped at exit." and not the ERROR line. I'll search for the ERROR line first and fall back to the WARN line, then keep both assertions: the line was found, and it comes before "[INFO] exit!". That still pins the order without depending on which of the two endings wins the race.

Other test files cover the rest of the work. The loader's unit tests cover the refused names, the overlong-slash case and the '?' decoding. qev-pack's tests cover its refusal messages. The log-folder tests change for their own reasons. Here I only need the startup-level behaviour to agree with all of them.